When a network has too few observations to determine its unknowns, the adjustment engine run with the sparse normal solver should fail the same way it does with the default dense solver. It should stop before producing any solution, with the same "not enough to determine" report and the same stages seen by the front end. Users should get identical diagnostics whichever solver they pick.

The existing sparse-solver tests work on the solver directly, checking that a zero pivot names the missing unknown. Nothing yet checks what the whole engine does with the sparse solver when the data cannot determine the unknowns. I want that case to behave exactly like the dense path: adjust() returns false, and the styled report and stage sequence match. I am comparing the two engines against each other rather than hard-coding the report text, so any divergence shows up. A single substring check ("not enough to determine") confirms the dense engine really reached this case and did not fail for some other reason.

Building the scenario takes care. The connectivity check takes a site that no vector reaches out of use, so a disconnected site never gets to the solvers. I therefore use a three-site ring network, fix the first site, and keep a single vector, which leaves too few observations while one of the three sites is reached by no vector. The test needs the engine harness, the in-process front end and the synthetic network helpers, so those includes come in. Whether the sparse engine already reports this like the dense one still needs a look when I run it.